A name typed with a comma into one of the ped boxes is supposed to block the save, because the game would then read every later name one place on. Today that block is fragile. Replacing a ped, setting a combination or reloading the file can clear it, and Replace can change half of such a name. Once that happens, the save writes a shifted area. Scanning for errors also splits such a name into pieces. A typed box should stay one name everywhere until the user fixes it. Names past the eighth, which the game still reads, must stay intact.

Right now each area's peds are stored as one comma-joined string in AreaPeds. So a box typed as "a,b" is indistinguishable from two names. To still refuse such an area, storeBoxes records the first comma-bearing box among the first seven in m_typedCommas. That record holds the joined string as it was stored. fileText honours the record only while typed.peds still equals the area's peds, and otherwise falls back to areaProblem on the joined text. load wipes the records, and CreateArea copies area 1's record along with its peds.

That is the cause of the trouble. Anything that rewrites the string silently drops the protection. Replace splits the string on commas, so it can swap the "a" of "a,b" and leave a string that reads as valid names, one place off. ErrorScan, through cutAreaPeds, also splits the eighth place on commas. The typed text is simply lost once it is joined, and the side record tries to patch over that.

I could keep the string and harden the record, updating it in every command. That spreads the bookkeeping everywhere. Instead I'll make AreaPeds an array of QStringList, one entry per name in reading order. A box's text stays one entry, comma and all. The save then needs no memory: areaProblem can refuse an entry holding a comma, blank or "#" directly. This holds however the area got that way, including a CreateArea copy. The TypedComma struct and every use of it go.

The conversion then follows. ParseAreaLine fills a list. load reads the peds into a QStringList array. repeated, randomPeds, SetGangWars and SetCombo produce lists, with SetCombo splitting the typed combination itself. Replace compares whole entries, so "a,b" never matches "a". ErrorScan takes the entries as they are and pads a short area with empty strings up to kPedsPerArea, so missing boxes are still reported. The damaged-area message in the form becomes a size test instead of a comma hunt. pedListProblem and areaProblem probably need list overloads; I'll check their callers.

The one subtle part is the eighth box. It shows the eighth name followed by any ninth and later names, joined with commas. storeBoxes therefore takes `later`, the names box 7 was shown with. If the box text still ends with "," plus those names joined, I chop that tail and keep the later names as their own entries. Otherwise the whole box text is the eighth name, comma and all, and the save refuses it. When `later` is empty the tail is empty and nothing is chopped. If the user edits a ninth name inside box 7, the tail no longer matches, and the box becomes one comma-bearing entry. Missing boxes are read with value(k) and so become empty entries.

Tests should pin down several cases. A comma typed into box 3 blocks the save. The block still holds after Replace of a part of that name, after SetCombo leaves that area alone, and in a CreateArea copy. Replace reports no area for a partial match. Loading a line with nine names shows the ninth in box 7, and storing the boxes unchanged keeps nine entries. Appending text after the ninth name makes the save refuse. ErrorScan on a five-name area flags the empty sixth place.